The recorder serves every camera, the sound and the director's cut on whatever address the shared settings file names, which defaults to all interfaces. The streams carry no token, so anyone on the network can take them. The recorder should serve this machine only by default, and let the user open the streams to a network with `--serve ADDR`. When they do, it should warn plainly. The director should follow `--ports BASE` like the other streams.

Today `OpenSources` checks only the sound and camera ports, and it checks them on no particular address. The director is handled apart, in `DirectorChannel::Create`. There it probes the library's fixed `SorvoMuxer::kDirectorPort`, and if that port is busy it records without serving and leaves a note, which `Notes()` gathers through `m_director.AddNotes`. Every server the library creates binds to the settings file's `[Transfer] BindAddress`, which is all interfaces when the key is empty. So an untokened stream is reachable from any network, whatever the recorder would prefer. I am adding `serve` to `RecordOptions`, defaulting to "127.0.0.1", and calling a new library call, `SorvoSetServerAddress`, at the start of `OpenSources`. That way every server made afterwards listens there. Editing the user's settings file instead would touch a file that other users of the library share. When `ServesNetwork()` is true, I push a note saying that anyone on that network can take every stream.

The director moves to `portBase` through `DirectorPort()`. It is checked first, with the others and on the same address, and a busy port now fails the session with the `--ports` hint instead of quietly not serving. The director keeps no `m_served` or `m_note` any more and calls `SetDirectorPort`. Tests should pin down three things: the default binds loopback only, a busy director port stops the session, and the network note appears only for a non-loopback address. The test fixture should reset the server address to loopback.